In the Generate grid dialog, clearing a size or count field does not really clear it. The old number quietly stays in effect: it comes back on screen as soon as another field is edited, it is still stored after Cancel, and pressing Generate builds rectangles with it. What the user sees and what gets used should agree. An empty field should count as 0, show as 0 once the form refreshes, and a zero size should be refused with the usual size error instead of producing shapes.

Right now an empty spin field is probably treated as "no value" and never written into RectFields, so the model keeps its last number. The existing test shows what follows. With YCountSpin cleared and then XSizeSpin edited, the refresh puts "4" back into the count. After Cancel, RectFields.YCount is still 4. Worse, clearing YSizeSpin after typing 16 presumably leaves YSize at 16, so Generate makes a grid the user no longer asked for. I want an empty field to be read as 0, written into the model like any other value, and shown as 0 on the next refresh. The field being typed in must stay empty while the user is still in it, so "" remains in YCountSpin until some other field changes.

I could disable Generate while a field is empty instead, but the core already range-checks the size and logs "rectangle size AxB is not between 1x1 and 16384x16384". Passing 0 through lets that one check refuse it, and the cleared size then shows up in the message as 16x0.

The tests should pin three things. First, the shown values after a later edit, with the cleared count now "0". Second, the stored RectFields after Cancel: YCount 0, XSize 0, and YSize still 128. Third, a new case where Y size is cleared after 16x16: Generate logs exactly that error and no shape names appear.